Loading a data backup file into the tag variable list gives the caller no sign of how it went. A missing, unreadable or malformed file, a wrong root element, or a file that breaks off partway through the records all look like a normal load. Callers that would act on the result, such as saving the list back over the file or restoring from it, cannot tell a complete read from a partial one. They need that distinction so they do not overwrite or act on a file that was only partly read.

Today LoadFromXML and LoadFromXMLBytes return void, and every failure path just returns. That covers a file read error caught as EFileError, a missing declared encoding, a pugi parse failure, and a root that is not "data". A TNotSingleText thrown among the records is caught and swallowed, so the tags read before it stay in the list. The loop also breaks out silently when the list does not own its items and a new tag would need adding. In every one of these cases the caller sees the same thing as a clean load.

I'll have both functions return bool and keep their current behaviour otherwise. They still never throw, and partial tags still stay in the list, because the header promises that. Returning a status costs less than adding exceptions, which callers would then have to catch. Every early return becomes false, and so do the TNotSingleText catch and the borrowing-list case. That last case is now a return false rather than a break, since stopping early means the file was not taken whole. Only a full pass returns true. The header comment needs to say so.

A caller has to use the result, probably the variable-selection form. A missing file is fine there because nothing gets overwritten, so only a file that exists but fails should disable saving. Tests should pin down true for a whole file and false for each failure path, and that the partial tags remain after a record error.